The grid's column widths can be changed only by dragging a title border with the mouse. Code cannot set a data column's width in pixels. Width is stored as the field's display width in characters, so a pixel width set from code should snap to the nearest whole number of characters, with a minimum of one. The indicator column should keep its width.

Today the only place a column width changes is inside MouseMove during a title-size drag. It takes the column's left edge from CellRect, subtracts 4 and rounds to the nearest character by adding charWidth_/2 before dividing. The result is clamped to at least 1 and written through SetDisplayWidth. ColWidth reads that back as DisplayWidth * charWidth_ + 4, and never less than the glyph width. I'll move the conversion into a public SetColWidth(col, width) on TDBGridLogic and have the drag call it with x minus the left edge. The rounding then lives in one place, and the drag and programmatic sizing cannot drift apart.

Columns below IndicatorCols() have no field, so SetColWidth must do nothing for them, and a missing ColumnField is also a no-op. The test should pin down three cases at a 7-pixel character width. A width of 100 gives 14 characters, which is 102 pixels. A width of 2 clamps to one character. Setting column 0 leaves the indicator at its CellRect width.